Three places start a backup run or a drill that keeps its own log in backups/: the command line's `backup now`, the daily schedule and the API. Each one builds the same sequence by hand. It takes the run lock, opens and truncates the log, tees the output, runs the operation and writes a failure line. Each copy is a little different. The command line and the API also each turn the data directory into an absolute path by themselves. The steps should be defined once, so every front keeps a busy run's log intact and logs failures the same way.

Right now `backupNow` on the command line takes `LockRuns(b.DataDir, "backup run")` and then calls `b.logFile()`. It wraps that in a `TeeWriter`, calls `b.Run` and appends "backup: FAILED: ..." when the run fails. `Schedule` does the same thing under the label "scheduled backup run". It has two extras: a refused lock produces a notification, and the tee goes to the daemon's stream. The API's `startBackupRun` follows the same order yet again. It calls `absData`, then `lockRuns`, then `MkdirAll` on backups/, and then, presumably, opens the log and starts the work in the background. All three copies depend on one rule: take the lock before truncating the log, so that a caller who is refused leaves the running job's log alone. That rule exists only as comments repeated in three places. Making the path absolute is duplicated as well. The CLI calls `base::AbsPath` before building the `Backuper`, and the API calls `absData` for every request.

First, I want `Backuper`'s constructor to make the path absolute itself, because the containers mount `DataDir`. The constructor cannot return an error. If the working directory has been deleted, the path stays as given, and the header says so. The API no longer needs `absData` and its 500 reply.

Second, I want one description for each kind of run. `RunKind` holds the log name, the lock's "what", the failure word and the member-function pointer. The four constants cover the backup run, the scheduled run (same log and word, but a different lock text), the verify drill and the pitr drill. The API's own `runKind` shrinks to a reference to one of these plus its reply text. Then comes `LoggedRun`, in two steps. `Open` takes the lock, creates backups/ and truncates the log. `Run` executes the operation and writes "<word>: FAILED: <message>". I keep these as separate calls for two reasons. The API answers the request between them and runs the work in another task. The schedule writes a start line before the run, and afterwards it prunes under the same lock through `Lock()` and `W()`. One combined call would fit neither of those. `Run` takes a `Backuper&` because the background task may hold a different handle to the same directory.

`Open` needs to report errors in a way callers can tell apart. It returns the lock's error as `LockRuns` produced it, with the system code set only when the lock could not be opened. That lets the API's `refuseRun` reply 409 or 500 based on `e.code`. A failure to open the log should also carry its errno, so that it comes back as 500. The optional `refused` callback sees the lock error before it is returned. The schedule uses it to log and notify only on refusal, and otherwise logs the log-file error. The optional `also` sink replaces the hand-built tee: stdout for the CLI, the daemon stream for the schedule, nothing for the API. The writer has to stay unbuffered-tee in behaviour so both outputs keep restic's order. The writer is held in a `unique_ptr<std::ostream>` so the object can be moved, and the log fd is kept alive alongside it. `logFile()` is removed from `Backuper`.

Other work follows from this. The API handlers for the drills and for reading logs move to the shared constants, and the fcntl/errno includes there can go. The schedule uses `run->Lock()` for `PruneScratch`. The CLI builds `Backuper` from the raw path.

Tests need to pin down several things. A second `Open` while the lock is held must fail with no code, must call `refused`, and must leave the existing log's contents unchanged. A failing operation must end the log with the exact FAILED line and return the error. Lines must appear both in the log file and in the `also` sink, in order. A relative data directory must become absolute. There is also a restic runner test covering the new cache mount under backups/, which probably relies on the absolute path as well.